DNG files that carry nonsense levels are decoded with those levels as they stand. A BlackLevel at or above the top of the data, or a WhiteLevel above that top or no higher than the black, produces blank or clipped images. The other raw formats now share one rule for judging implausible levels and reporting where each level came from. DNG should follow that same rule, so that such files still decode sensibly and the black and white sources they report ("file", "bit depth", "curve", "none") agree with every other format. Float DNGs are left as they are.

Today `readLevels` in the DNG decoder reads the WhiteLevel tag, takes the largest of up to four values, and writes "file" or "bit depth" to `white_source`. It then builds the per-cell `m_black` from BlackLevel and its deltas and goes straight to `applyLevels`. Nothing questions the values. A black at or above the data's top, or a white above the top or at or below the black, passes through untouched. The other decoders now hand their level choice to the shared `SensorLevels` helper: Nikon calls it for three-colour data, and Cr2 routes through a `chooseLevels`. DNG is the odd one out.

I'll add a private step, `judgeLevels`, and run it just before `applyLevels`, but only when the data are not float. The top depends on the file. If a linearization curve is present, the top is the largest entry of `d.color.curve`. Otherwise it is `(1 << bits) - 1`, with bits clamped to 1..16. The source label is "curve" or "bit depth" to match. Levels are rounded with `llround` after clamping to ±1e9, so odd doubles cannot overflow. Only the lowest and highest black matter, so I'll pass the helper a span of {lo, hi, hi, hi}. Its four slots probably stand per channel, and this form puts both extremes in front of it. A file without BlackLevel keeps DNG's default of 0. The white is offered as a file value only if the tag was present. For that I need the WhiteLevel entry to stay in scope, so its lookup moves out of the `if` and the loop guards on `wl` itself.

After judging, the helper decides. If the black source is not "file", the whole of `m_black` is set to zero, deltas included, rather than kept in part. That matches "an absurd black is none". `m_white` takes the judged white. Both source strings are rewritten, which replaces the earlier "file"/"bit depth" label on the white side. I prefer this to clamping inside `readLevels`. A local clamp would copy the rule a third time and could drift from the other formats.

The other decoders now use a shared `CfaPattern` type (`CfaPattern::square`). The tag enum here has a `CfaPattern` constant, which would clash with it, so I'll rename that constant to `CfaPatternTag` and update its use in `readCfa`.

In `readColour` I'm taking out the daylight block. That block picked the colour matrix nearest D65, reset `pre_mul` to 1 and derived the multipliers. Nikon and Cr2 also stop setting `pre_mul` themselves, which suggests the daylight multipliers are now filled in by a shared colour step. I still need to confirm this for DNG: if no shared step sets `pre_mul`, it is left unset. The AsShotNeutral handling stays in place.

Edge cases to watch: a curve whose maximum is small, a file where only white is absurd, and the float path, which skips the judgement and keeps its existing white handling. Tests should cover a DNG whose black is at or above the top: its black source should be "none" and `m_black` all zeros. A white above the top, or at or below the black, should fall back to the top with "bit depth" or "curve" as the source. A well-formed file should keep its black, its white and "file" for both sources. A float DNG should decode as before. The reported multipliers should also be checked against values from before, to catch anything lost with the daylight block.